The HTTP service program starts without building its backend: its backend-initialization step is still empty. The program has no project manager, device layer or device network, and the template file is ignored. It should compose the backend, then either configure the device network or recall the given template project, and report failures as an invalid backend.

Today InitBackend is only a placeholder comment, so the backend the HTTP router depends on never exists. I keep the backend as a shared_ptr member of the application object, and that member is its only owner. It is released when the app object goes, which is after the log sinks are removed. The backend is created through TolvoBackend::Create. Any exception from Create, from extension registration, from reading the template or from Recall is turned into InvalidBackendException. ProjectStoreRecallException carries its text in message, so that text is what I pass on.

When templateFile_ is "-", I configure the device network in a separate ConfigureDeviceNetwork. It fetches component "vell" and casts it to IDeviceComponent. It hands the component the JSON {"network": deviceNetwork_} and initializes it with the device component host and no devices. The header only forward-declares TolvoBackend. A test should check that the backend is reachable after Create, and that an unloadable "vell" produces the expected error.